The app tests leave several behaviours unpinned. The terrain check only runs whole frames from a clean state, so it cannot show that the sky sets its own GL state, that frustum culling skips leaves, or that a near plane pushed out at altitude is put back. Nothing covers a window minimised to zero height, or what a quit does to events queued behind it. The overlay's speed readout is only checked at 0 km/h. I want tests for each of these, so a regression shows up as a failure and not as a broken picture or a crash.

Right now the startup test reads the cull mode and depth-test flag once. Then, for wireframe on and off, it runs `frames(1)` and expects fill mode, no sampler, front culling, `GL_LESS`, the sky drawn only without wireframe, and some leaves drawn. Every frame starts from the state the app set up itself. So the test cannot tell a sky that sets its own cull face and depth function from one that just inherits them. It also says nothing about culling, since `frustum_culling` is off and every leaf is drawn.

I'll make the loop dirty the state on purpose, with `glCullFace(GL_BACK)` and `glDepthFunc(GL_ALWAYS)`. Then I'll call `terrain->render` directly with the active camera and the light camera's view-projection, so nothing else in the frame can repair the state. The expectation splits cleanly. With wireframe the sky is not drawn, so front culling plus `GL_LESS` should be false. Without wireframe the sky runs and must restore both, so the check is `!wireframe`. Fill mode and sampler 0 must still hold in both cases. The separate startup read of the cull mode becomes redundant, because the non-wireframe pass now proves the sky sets it.

With culling switched on for the loop, I can pin three things. `culled > 0`, because from 3000 m looking east some leaves must be behind the view. `culled + drawn == leaves`, so every leaf is counted exactly once. The camera's near plane back at 0.12 after the render, which is where the test already sees it at startup. I turn `frustum_culling` off again afterwards so later checks see the usual setting.

For the window, I'll reuse the key-binding test's event helper. A `SDL_WINDOWEVENT_SIZE_CHANGED` to 640 × 0 goes in, followed by N, a quit, and P. Run as `frames(10, …)`, it should stop after one frame: `frames_run` is 1, `quit` is set, and N took effect so `camera_index` is 1. `height` should be 0, but both cameras should report an aspect ratio of 640. That is finite, so the aspect presumably divides by at least one pixel rather than by zero. Both cameras matter, because updating only the active one is an easy mistake. The P after the quit must stay in SDL's queue. I'll peek it with `SDL_PeepEvents` rather than consume it, and check that its key is `SDLK_p`. Afterwards I clear `quit`, resize back to 1280 × 720, and send N and P in one frame. That frame also picks up the queued P, so the camera is back at 0 and pause is toggled twice. That matters because the rest of the test assumes the earlier camera and pause state.

The overlay check now gives the aircraft body a linear velocity of (0, 0, -10) before drawing. 10 m/s is 36 km/h, so "Speed: 36.000 km/h" proves the readout takes the velocity's magnitude and converts it. A zero that could come from anywhere proves nothing. I reset the velocity to zero with the controls so the shader-reload part that follows is unaffected.

Elsewhere I'm trimming a few checks that the other suites cover differently or that no longer earn their place: some quad-tree, LOD and aircraft cases. I'm also adding a controls-suite test that opens SDL's virtual game controller as a gamepad. These are separate from this file. What this file must pin down is that the sky owns its state, culling accounts for every leaf, the near plane is restored, a zero-height window stays finite, quit stops after its frame without eating later events, and speed is read from the body.